The settings window has several rough edges. After a failed save the footer status stays red even once a later save succeeds. A long failure message is simply cut off at two lines, and the rest can't be read. Under a German locale, number fields show 0.5 as "0,5", a typed comma is misread, and an emptied field looks blank while a save writes the old value. A very long setting label widens the form. Controls lack screen-reader names, and Tab does not follow the layout. All of this should behave predictably and be covered by tests.

The footer today uses two plain word-wrapping QLabels. Each has a maximum height of two line spacings, so a long message is clipped mid-glyph and nothing else shows it. The tone helper builds its palette from the widget's own palette. After a failure has set WindowText to red, deriving "secondary" from that palette gives red again, so the status never recovers. Number fields format and parse with the default QLocale, which is why 0.5 turns into "0,5" under German.

On the view side I'm moving the footer lines to a ClampedLabel that keeps the full text, wraps it, cuts after a word on the last allowed line, ends it with an ellipsis and puts the full text in the tooltip. The tone is applied from the parent's palette. Numbers are shown and read in the C locale, and a validator turns a comma into the point. Its fixup puts back the form's current value when editing ends on text that doesn't parse. Each control also gets an accessible name, and a description where the schema has one. The footer buttons gain Alt mnemonics, the scroll area takes no focus, and tabs are ordered to match the layout. The test file has to follow all of that.

One knock-on in the test helper: `text()` now has to ask for a ClampedLabel first and return `fullText()`. The displayed text may be elided, and existing comparisons against footer:status expect the whole message. The check has to come before the `find<QLabel>` branch, because a ClampedLabel is also a QLabel and would otherwise return the clamped text.

For the footer I extend the existing errors test. I reopen the window, wait for loading, type a valid value and save, then assert that the status colour equals the secondary tone computed from the parent's palette. Then I rewrite the config behind the window's back and save again, which fails with a message ending in "reopen the settings to see the change". That message is long enough to clamp. I pin down that the full text ends that way, that the tooltip equals it, that the visible text has exactly one newline (two lines), and that it ends with U+2026.

The number test sets a German default locale and loads 0.5. It checks the field shows "0.5" and that typing "2,5" becomes "2.5". Then it empties the field and presses Return, expects "2.5" back, saves, and parses the file for 2.5. The locale is restored at the end so later tests are unaffected. A second test feeds a schema through a fake CLI script with a very long setting name. It asserts the label is taller than one and a half line spacings, which means it wrapped, and that the reset button is not squeezed below its size hint. The same test removes the CLI from the environment to get a window with no form. Its footer should still name the config path and say "Nothing to save until the settings load."

For accessibility I walk the accessibility tree from the top window. I collect every visible node that is focusable or has an actionable role such as push button, check box, combo box, editable text or spin box. The config holds a list value so list controls appear too. I expect more than thirty such nodes and require every one to have a non-empty name, reporting the object name on failure. I spot-check one description. For tab order I follow the focus chain and keep visible, enabled, tab-focusable widgets. The tail of that order must equal the enabled footer buttons in the order restart, cancel, save. Disabled ones are skipped, since Tab passes over them.